The two category passes over the item table are slow on large tables. Every item costs its own index step, every field the decision looks at becomes a value, and the same group is looked up again for every item that carries it. The index read locks also stay held while a batch's record writes run, so a writer of the indexes waits longer than it should. The passes should run much faster and give the same codes, counts and change tally. Items added mid-walk must still be met, and other programs must still get their turn at the indexes.

Today `walkInBatches` selects the item area, calls `goTop`, and moves with `ws.skip()` one item at a time. After each item it checks `holds.letGoWhenDue()` and the batch size against `kBatch`. When a batch ends it runs `change` for each pending item, then returns to the saved `WorkArea::Place` and skips on. Each skip is its own index operation that moves the area, even though `decide` only needs the record number, because it reads everything from the `BulkRecords` copy. In the decide lambdas, `items.field` and `passOneCode`/`passTwoCode` build a `Value` for every field. Pass one also calls `groups.find` for every item, even when hundreds share a group. Pass two increments `state.codeCounts[code]` with a freshly made string for each item.

The walk should ask the index for record numbers in runs. `WorkArea::entriesAfter` gives up to `kAhead` (256) entries after the last one decided, or from the first entry when there is none yet. It does this in one read under the index lock, checks each record number the way a step does, and leaves the position and record alone. The walk keeps the last `NtxEntry` instead of a `Place`. It continues after it on the next batch, so an entry added after it meanwhile is still met. The walk ends only when a batch visits nothing. A run shorter than `kAhead` ends the batch but not the walk. The batch-size and hold checks now happen per run, not per item, so a batch can pass `kBatch` by less than one run. That is acceptable. Before the change loop I call `holds.releaseAll()`, so the writes themselves become the pause a writer gets in by. For that pause to count after a full hold, `releaseReadLock` needs to report the hold as expired when it lasted its time.

For the decide side I avoid values for character fields, except as the key of a group or assignment look-up. `BulkRecords` exposes `bytes`, `text` and `sameText`. `sameText` compares the way a write would store the text: cut to the field width, blanks after. A small `ItemField` gives the same view of the live record through `recordBytes()`. It resolves the field index once and throws the usual "Field does not exist" error when the field is missing, rather than failing later. Other field types still go through `field(...).str()` into a scratch string.

Group answers go in a map keyed by the group's stored bytes. I clear it at the start of every batch, because between batches the locks are let go and the groups index may change. Within a batch the same key gets the same answer. Pending items in pass one carry a `bool` instead of a `Value`. Whether the copied answer still applies is a byte comparison of the copied group against the locked record's group. `passTwoCode` now returns a view of the rule's code, the assignment's text or the stored code. Its assignment callback takes no argument and is only called when no item rule matched, which is the order the code already used; the comment said otherwise and gets fixed. Pass two counts per code in a local map and adds it into `state.codeCounts` once at the end.

`keepOldCode` currently calls `replace(at, width, code.substr(0, width))`. When the code is shorter than the slot, that shrinks the buffer and shifts every later slot. I write in place instead: zero the slot, then copy at most `width` bytes. It also takes a `string_view` now.

Tests should pin down several cases. An empty table should end the walk at once. A table smaller than one run and one spanning several batches should both work. An item appended after the last decided entry during a batch's writes must be reached. Pass one must recompute when the group changes between the copy and the lock. The codes, `codeCounts`, `items` and `changed` must match what the per-item walk gave. A code shorter than the first stored width must leave neighbouring slots intact. An index entry pointing beyond the table must still raise the damaged-index error.